The graph command is only compiled into regrovantis-cli when the build turns it on, and turning it on links the desktop drawing libraries into the same program that does the searching. So either users lose graph, or every searching run carries libraries it never uses. The graph command should always be listed and usable, while the searching program stays free of those libraries. Its help text, error messages and exit statuses should match every other command. A failed write to standard output must still count as a failure, not look like an empty result.

Today main keeps the "graph" entry in kCommands only under REGROVANTIS_GRAPH_COMMAND, and points it at rv::cli::RunGraphCommand, which draws in-process. That is the root of the trade-off. Drawing needs the desktop libraries, and the only way to get the command is to link them into the binary that does the searching. main also owns two pieces of policy. A static CheckOutputWritten flushes stdout, checks errno and ferror, and turns a silent write failure into status 1. A try/catch around command.run catches CliError, prints it through EscapeControls and returns its exitStatus.

My plan is to make the entry unconditional and point it at a new RunGraphTool. That function hands the drawing to a separate regrovantis-graph program, linked apart with the desktop libraries, so the searching binary needs none of them. The other route the code suggests is to keep the #ifdef and just split the build targets. That still leaves users with a cli that sometimes lacks graph, depending on how it was built, and I want the command table to be the same everywhere. Because the drawing now runs in another program, that program needs the same output check and the same error printing as the cli. So I am moving CheckOutputWritten and the catch-and-escape logic out of main into a shared run_command.h, as rv::cli::CheckOutputWritten and rv::cli::RunCommand, rather than copying them. main then calls RunCommand(command.run, words). It also uses the namespaced CheckOutputWritten for --help, --version and per-command help, and it no longer needs cerrno, cstring or command_line.h.

Several edges need care. RunCommand has to keep exactly the old order. It runs the command, checks the output, and returns the command's own status unless the check fails and that status is zero. A nonzero status survives a write failure, while a zero status becomes 1. A CliError still has to print escaped and return its own exitStatus. RunGraphTool has to pass back the helper's exit status and, probably, let it write its own stdout, so `--out -` and `--data` still stream. What happens when the helper program cannot be found still needs a look. I keep RunGraphCommand declared, since the separate tool probably still calls it.

Tests should pin down several things. "graph --help" prints its help in every build. A CliError from any command gives the escaped message and its exit status. Writing to a full device turns a zero status into 1 and reports the error. A graph run reports the helper's failure status and does not quietly return 0.